Some Win32 calls still bypass the platform seam, so tests cannot make the platform refuse to delete a GDI object or to set the window-creation hook. Centring also uses the primary monitor's work area even on other monitors. Both need fixing.

The seam table already routes calls such as createCompatibleBitmap, polyPolyline and getMessage. Object deletion and hook installation, though, probably still call Windows directly. That leaves refused deletions and failed hooks untested. It also means I cannot mimic real Windows, which refuses to delete a bitmap still selected into a DC where Wine only defers it. CenterWindow reads SPI_GETWORKAREA, which is wrong on a secondary monitor. I am adding four entries with the Win32 signatures: deleteObject, setWindowsHookEx, monitorFromWindow and getMonitorInfo. Tests can then swap them and restore the whole table afterwards.

The place where the default table is filled needs a look, so the new members point at the real functions. Callers must switch to the seam. Centring should use the nearest monitor of the centre window, or else the main window's monitor (the primary one when there is no main window). If no monitor or no info comes back, it falls back to the system work area. Tests should pin that a refused deletion keeps the handle and frees nothing, and that a DC and its bitmap go in either order. They should also check that a missing hook makes Create fail and DoModal return -1 without leaving a dialog on the thread.